When the Boolean bounds run on many events, the exact pricing step can spend a long time in its branch and bound. During that time the progress line gives no sign of life. I'd like the caller to see that the search is still advancing, and how far it has got, so that a long proof does not look like a hang.

Today `leastReducedCost` takes n, the rows, multipliers, objective, a `nodeLimit` and a `walks` count, and nothing else. Once it starts, the branch and bound runs to the end or to the node limit without telling anyone anything. The column generation above it can report progress only between rounds. So a single proof pass over a large n looks frozen. The natural fix is an optional callback argument with a default of empty. The existing callers keep compiling, and the search never has to know about `BooleanProgress`.

I'll make the callback a `std::function` taking the node count so far, and fire it only every 2^16 nodes. That keeps the cost in the hot loop down to a mask test and a check for an empty function. The branch and bound class will hold a pointer to the function for the life of one `run`. Callers such as `priceExactly` then wrap it to fill in the node count and forward to their progress report. A test should check that a search under 65,536 nodes never calls the callback, that an empty callback is harmless, and that each count passed in is a multiple of 65,536.